Two page-tab cases have no defined behaviour yet. First, when a tab builds its own icon, nothing fixes the icon's size. The tab draws it at 32 × 32, so the icon should be created at 32 wide and not scaled. Second, a caller can pass the frame itself as the window of a new page. Doing so should give a harmless result. The add and select calls should succeed, and the tab should show nothing. The frame must stay a visible top-level window at the same place and size. It must not be hidden, turned into a child of itself, or moved.

The tab-icon test only checks that the icon a tab creates is non-null and differs from the fallback icon and from the other created icon. It says nothing about size, so an icon built at the system default size and stretched when drawn would still pass. I want a small helper that reads the width from the icon's mask bitmap through GetIconInfo. The mask exists for every icon. Width is the safe dimension to read, because a monochrome mask stacks two images and doubles the height. The helper has to delete both bitmaps that GetIconInfo hands back, or it leaks GDI objects. The test then expects 32, matching the size the tab draws at.

For bad input, the frame as its own page is a likely trap. Page selection probably reparents, shows or hides, and positions the page window inside the frame's client area. Applied to the frame itself, that could make it a child of itself, hide it, or move it. I still need to check the add and select paths in the page code and make them leave the page window alone when it equals the frame, while still keeping the tab.

The test should pin down these things: AddPage and SelectPage both return 1; afterwards the frame is still visible; its style has no WS_CHILD bit; and its window rect equals the rect recorded before the add. This goes at the end of the bad-input test, after the earlier cases that take the frame to five items. Extra sizing or drawing checks would only make the test brittle, so I leave them out.